The headless test harness only records and answers message boxes. Code under test that opens a save-file dialog cannot be exercised without a real dialog. Tests need to see which save dialogs were asked for and to script their outcome: a chosen file name, or a cancel.

Today THeadlessGui installs a Recorder as the IDialogService. It records each TDialogRequest and answers message boxes from a queue of TModalResult, falling back to the request's default button once the queue runs dry. Save dialogs have no such hook in the harness, so the interface's SaveFile goes unrecorded and unscripted. Tests of any "Save As" path are therefore stuck.

I mirror the message-box design. Recorder gets a vector of TFileDialogRequest and a deque of file names. SaveFile records the request, then either writes the next queued name into Request.FileName and returns true, or returns false when the queue is empty. Message boxes fall back to a default button, but a save dialog has no default file name, so cancelling is the natural neutral answer.

The header exposes FileRequests() and QueueFileAnswers(), with comments saying that requests beyond the queue are cancelled. The file-level comment is updated to match.

Tests should pin down three things:
- answers are consumed in order;
- the recorded request is captured before FileName is filled in;
- an unqueued request makes SaveFile return false with FileName left as the caller set it.